The list page state exposes a sprawl of public fields: navigation callbacks, messenger, texts, sign-in and profile flags, sharing flags. Widgets set and null-check these one by one, and each caller must guard every optional callback. We want the surroundings grouped and passed in deliberately, so the state's inputs are explicit and the key and menu logic stays easy to follow and test.

Today TodoListPageState has public members. Some are bare std::function callbacks: scrollToHighlight, goBack, openList, openDetail, showPane, openAddRowAtTop and pickRecurrence. Others are plain flags: signedIn, profileLoaded and timerRunning, plus the sharing flags. There is also a startTimer hook. Every use site guards with `if (cb) cb()`, and the context-menu inputs test callbacks for null to decide what to offer. I am grouping these. A navigator object with do-nothing defaults answers questions like opensDetail() and picksRecurrence(), and returns bool where the caller falls back, such as goBack and openAddRowAtTop. A session struct holds signedIn and profileLoaded. Ports hold the timer tracker and the messenger. Private state gets trailing underscores. This is better than keeping nullable callbacks, because a default navigator removes every null check, and the state owns it through a shared_ptr so nav_ always refers to something valid.

contextMenuInputs must keep its rules. timerAllowed needs a tracker, sign-in, a loaded profile, and a node that is neither a list nor done. hasNotes follows the navigator's detail capability. hasRecurrence also excludes lists. Tests should pin these combinations down, along with the fact that reorderHighlighted still scrolls to the moved item.